The test and benchmark harnesses reach straight into the main window's members: the host combo, the connect button, the log, the hint and the `StatusPanels` array indexed by position. That ties every test to the window's private layout and keeps those members from being hidden or renamed. Tests should find widgets by a stable object name instead, so the window can keep its internals private.

Right now `TWindowSession::Ready` reads `FMain->StatusPanels[0]->text()` and compares it to "Bereit". `Connect` writes into `FMain->HostCombo` and clicks `FMain->ButtonVerbinden`. `LogShowsEnd` takes `FMain->Log` directly. The fixtures in the window tests do the same thing across many assertions. Every use depends on the members staying public, and the status panels depend on their index as well. I'll look each widget up by object name with the shared `Child<T>(*FMain, "Name")` helper from tests/support/qt. The status panels get names that say what they hold: "StatusText", "StatusSent" and "StatusReceived". This file, the WindowTest fixture and the hostile-server tests all change together. Only then can the members become private.

For this to work, the main window has to set those object names on its widgets, actions and menus. That includes QActions such as "MenuResetLogNow" and menus such as "MenuKommandos". It still needs checking, because a missing or misspelt name only shows up at run time. The helper should fail loudly on a missing child rather than return null, and I should confirm it does. A lookup returning the wrong widget type is another hidden risk. The existing tests already pin the expected texts ("Offline", "Bereit", the byte counters), so they also check that each status name reaches the right panel.